When a property change such as a new font or font size also widens a text box to fit, the box adjustment happens outside the undo history. One Undo brings the font back but leaves the box wide. The change and the fitted box should go back together, as one undo step.

Today a property change goes through the model's Do as one action. AdjustTextBoxes then resizes the text boxes directly, and that resize is never recorded. In the other files, the plan is to capture the resize as a geometry action as well and push both as a single history entry. So this file needs a composite action: CFOMacroAction. It owns a list of sub-actions, runs them in order, undoes them in reverse, and reports the shapes of all of them. I could record two separate history entries instead, but then one Undo would still undo only half the step.

Execute and Unexecute must be all or nothing. If a sub-action fails, I roll back the ones already applied in the opposite direction and return FALSE. I watch the unsigned index arithmetic in both loops. Add ignores null. It takes ownership through a unique_ptr, so the history deletes the parts with the macro. A test should change the font from the format bar, then check that the undo count rises by exactly one. After one Undo, both the point size and the box rect should be restored.